Several test files each carry their own copy of the loop that drains a child's output until it ends. Two tests also each hand-roll a direct CreateProcessA call just to learn the error code for a command line that won't start. The copies drift apart and make the tests harder to read. The aim is one shared way to do each job, with unchanged test behaviour.

Right now readAll in this ChildProcess test file reads in 1000-byte chunks. If a read returns data, it appends it and loops. Once the child reports isEnded, it drains whatever is left and returns. Otherwise it sleeps 1 ms. Two other test files have the same loop with a 4096-byte buffer. StartFailureRecordsTheSystemError builds a null-terminated char vector, calls CreateProcessA on a missing exe, asserts failure and takes GetLastError. The ProcessExports test does the same to get a system message. I'll pull the loop into a helper, readUntilEnd, in support/ChildOutput.h. It takes an optional buffer size so readAll can keep its 1000 while the others use the default, probably 4096. I'll add createProcessError next to childCommand in the support header.

One edge case matters. The old code asserted that CreateProcessA failed. If the helper only returned GetLastError, an unexpected success would leak a running process and return a meaningless code. So on success the helper terminates the process, closes both handles and returns 0. Callers then assert the code is nonzero, which keeps the original guarantee. Copying the command line into a std::string gives the writable buffer CreateProcessA needs. The existing tests should keep passing unchanged. That the child's exit code and output still match is what pins the helpers down.